The contour walk's termination tests compare x and y separately. Because a walk crosses its start row and column many times, the branch outcomes follow the outline's shape. The stop check should behave the same whatever the outline looks like, while keeping current results.

In followContour, each step checks whether p equals start, which ends the walk and returns true, and then whether p equals previous, which returns false because there is no progress. Both checks are written as p.x == start.x && p.y == start.y and p.x == previous.x && p.y == previous.y. With short-circuit evaluation the y comparison runs only when x matches. An outline passes its start column again and again, so whether that second test runs, and how it resolves, follows the contour's shape. I want equality decided by one test. XOR-ing each coordinate pair, OR-ing the results and comparing once with zero gives exactly that, and it is still exact equality, so the walk returns the same values as before.

I'll put this in a small inline samePoint helper next to WalkerOf. That way the similar loops in measureOn16 and markRestOfOutline can use it too instead of repeating the expression. A test should pin down that walks return the same true or false results and visit the same steps as before. That covers the one-pixel region where start repeats at once and the no-progress exit.